Some source files have drifted from the project's formatting style. Short switch cases sit on one line, conditions that would fit on one line are wrapped, and includes are out of order. The code should be brought back to consistent formatting so that later diffs stay clean and easy to review.

In LanguageSuffix, each case label and its return share a line, which is not how the rest of the formatter output looks. In SetActiveLanguage, the check that loads a translator and installs it into QCoreApplication is split across two lines even though the wider column limit can hold it. In PlayerEngine, the "platform/language.h" include comes before the "app/…" headers instead of in sorted order. ShowRecordingFacts also wraps a SetPanelText call for no reason. None of this changes behavior. The problem is only that the formatter configuration and the checked-in sources disagree.

I'll apply the formatter's output rather than hand-edit selected spots, so the sources match the configuration exactly. That means case bodies go on their own lines, wrapped expressions are joined where they fit, and includes are sorted. Other files probably need the same pass, and I still need to look at them. There is no logic to test. A formatting check in CI passing with no further edits is the right thing to pin down, and the existing build and tests should behave identically.